The devices page now lists every RTP peer on its own, gives each a name no other peer holds, shows a peer that has not yet given a name by its address, and reports the session name each peer calls itself. The browser-driven suite cannot exercise any of this. It can drive only its single scripted peer, so it cannot put several peers on the endpoint at once, give two of them the same session name, leave a name out, or have one of them leave. The suite needs a way to do all of these on request.

The fixture's probe server already has routes that steer one scripted `peer`, for example telling it to connect to 127.0.0.1 port 5006 and reading back its lines. That is one peer with one identity, so it cannot set up the cases the new listing has to handle: two peers giving the same session name, a peer giving no name, and a peer leaving while others stay. I want a lightweight peer that speaks only the plain protocol. The test supplies its session name and control port, and the peer joins the endpoint on 5006. I'll make this another probe route, POST /rtp/bare, taking "name", "port" and "present", and I'll keep the peers in a map keyed by control port.

The peer has to be built inside `ns->runInNetwork` so its sockets live in the private namespace, the same as the service. The join should wait up to `kWaitDeadline`, which is why the wait helper header comes in, and it should throw if it fails so the browser test sees the error. Every request first erases whatever sits at that port. A request with "present" false therefore ends up as a goodbye, probably sent when the peer is destroyed, which I still need to confirm. A repeated request with "present" true replaces the old peer with a fresh one. An empty name means the peer gives none. Teardown clears the map next to the plugged devices, after the service stops.

The tests should check several things: two bare peers sharing a session name show up as two entries with distinct names, each still carrying its own `sessionName`. A nameless peer shows as its address. Saying goodbye removes only that port's entry.